The settings file (pz.ini) is read and rewritten with no good way to find out why it failed. If something other than a normal file sits at its place, or the file is huge, the program cannot tell the user what is wrong. A write can also leave behind a file that grows past the read limit, which the next start would then ignore, and the categories in it would be lost. What is wanted: the UI can ask why the file cannot be read and why the last write failed, so it can report the problem. A write that would make the file too large to read back is refused.

Today readProfileString and writeProfileStrings only say "worked or not". Underneath, store::readWholeFile already tells the cases apart: NotFound, BadPath for a file that is not regular, NoMemory when it is past kProfileFileMax, and other failures. That detail is lost before it reaches the caller. I want a small query, profileFileState, that maps those statuses to Ok, Missing, NotAFile, TooLarge or Unreadable. It trims the leading characters off the path the same way the readers do, and it changes nothing. Reusing readWholeFile keeps the check identical to what a real read does, so I don't need a separate stat-based test. It does read the file to answer, but the limit is small now, so that cost is acceptable.

For writes I keep the bool return, so existing callers stay as they are, and add a thread_local lastWriteError behind lastProfileWriteError. At the start of a write it is set to BadPath. Every early refusal then reports BadPath: an empty path, a bad name or value, or a file that cannot be read. After that it takes whatever replaceWholeFile returns, so AccessDenied and DiskFull pass through, and Ok after success. Keeping it per thread means one thread's failure is never reported for another thread's write.

There is one new refusal. If the joined content is larger than kProfileFileMax, the file is not written, because the next start could not read it back. Tests should cover a file of exactly the limit: it still reads, but an add to it is refused and the file is left untouched. They should also check that a FIFO, a link to a device, a folder and an oversized file all read as no categories, give the matching state, and are never written. The header comment needs updating, and the main window should report settings problems using these two queries.